In the lid-step editor, whether a step opens or closes the power lid is carried around as a bare true/false. Calls like ShowAction(state, dialog, true) don't say what true means, and the state, the parsed step and the dialog handlers all repeat the same unnamed boolean. We want the open/close choice to read as what it is, a lid action, everywhere it is stored or passed. This matches the cleanup going on in neighbouring code. Behaviour must not change: same radio buttons, same force handling, same "LIDSTEP OPEN;" / "LIDSTEP CLOSE;" output.

Today EditLidState and LidStepText each hold a `bool open`. ReadLidStep sets it from whether the trimmed action word equals "OPEN". ShowAction takes a bool, stores it, and checks one of the two radio buttons. ShowStep passes false for an empty step, and otherwise whatever was parsed. It only applies a force selection when the step is not open and the force is between 1 and kForceSettings. The command handler passes true or false for the OPEN_LID and CLOSE_LID buttons, and IDOK builds the output line from the flag. Nothing is broken, but every call site with a literal true or false makes the reader go back to the signature.

I'll add a small scoped enum local to this file's anonymous namespace, with close and open values on a std::uint8_t base, and include <cstdint> for it. Other places are getting the same treatment: MoveOutOfSight, GuardedFileCommand, ReadWhole, WholeFieldTest, UnitSelectionText. Following that pattern keeps the codebase consistent. I considered keeping the bool and naming call-site comments, but the enum puts the meaning in the type. It also stops a stray integer or unrelated bool from being passed where a lid action is meant.

The default must stay "close" in both structs, as false did, so an empty step still shows CLOSE checked. Parsing keeps the same rule. Only the exact word "OPEN" gives open. Anything else, including an unrecognised word, falls to close, as `action == "OPEN"` did. The early return for a non-"CLOSE" word or a missing semicolon stays as it is, so force is read only after CLOSE followed by ";".

Inside ShowAction I'll derive a local `open` from the enum. That way the two SetCheck calls keep their ternaries unchanged and the buttons stay mutually exclusive. The force condition in ShowStep becomes an explicit comparison with close instead of `!read.open`, with the same 1..kForceSettings bound. IDOK compares with open to pick "LIDSTEP OPEN;" or "LIDSTEP CLOSE;", the same mapping as before.

Nothing outside this file refers to these types, since they live in an anonymous namespace. No header or caller elsewhere should need touching. I'll still grep for ShowAction and EditLidState to make sure no other translation unit relies on a similar name.

A test should check round trips. "LIDSTEP OPEN;" shows OPEN checked and returns the same line on OK. "LIDSTEP CLOSE;" with a valid force selects the right list entry, and a force out of range selects nothing. An empty step defaults to CLOSE. An unknown action word shows CLOSE. Clicking the buttons flips the checks and the resulting line. All of these should pass unchanged before and after, which is the point of the change.